When someone types something like "sen(30)*2", the parentheses look like they wrap the function's argument, so the user expects (sen 30)*2. But the whole operand list is read as the argument, giving sen 60, and nothing says so. The result is silently different from what was meant. We want a reading note for this case. It should say that the parentheses do not group, show how the argument (or amplitude) was actually read without them, and point to --natural, showing what that reading gives when the argument opens with the parentheses.

Today read_term normalises the term and reads the amplitude with read_amplitude. Then it closes the term, finds the function from its letters, and reads the argument with read_operands, starting at the offset of argument_text in the normalised text. It notes a misspelt or odd function name through note_function_name. Nothing looks at whether parentheses in the operand list cover only part of it. So "sen(30)*2" goes by as sen 60 with no comment. The new note kind ungrouped_parentheses, and its message in the report code, need something in the term reader to raise them. That check needs more than the operands already read. It also needs the source text, the kept length, the row's spelling, and where the name sits.

That last piece is the gap in TermReading. A note about the argument wants to point past the name, and the report wants the name's spelling for "para (sen 30)*2". So I record name_column and name_length. The name starts where the amplitude ends, which means read_amplitude has to hand back the length it already counts. I turn its local length into an out parameter rather than scanning the text a second time. The name ends at the origin end of the byte just before the argument starts. When there is no argument, the length is zero at the name's start column. I compute argument_start once and pass it to read_operands too, instead of subtracting pointers twice.

The note itself goes in a separate place, note_ungrouped_parentheses, declared in a new header. It is only called when notes are wanted and row is at least 0, so an unknown name never indexes function_spellings. It runs after the argument is read, because it needs the store's operands for both the amplitude and the argument. A call with notes set to nullptr must behave exactly as before, apart from the extra name columns.

Tests should check several things. "sen(30)*2" gives one ungrouped_parentheses note naming sen, pointing at the argument columns, and the result still equals sen 60. A fully parenthesised argument like "sen(30)" gives no note. A term with no argument gets a name length of 0. The name columns should be right after a leading amplitude, such as "2sen 30", and in a term that begins with its function name. It is also worth checking a term whose amplitude has parentheses that stop short of the end, which should produce the amplitude form of the message.